When a picture is named on the command line, the program first opens the first picture in that folder's list and only then opens the named one. With a large folder or large pictures, startup takes about twice the time and memory. The named picture should be the only one read at startup, and it should be read only once.

Today finishFirstShow calls setWithQzDirPath(false), which fills the list. FillTheListboxWithFiles then always selects and opens entry 0. Only after that does finishFirstShow look up commandLineFile_ in ListBox1, working around the case-insensitive IndexOf, and call OpenThePicture again. So a picture that is not first in the list costs two reads. A picture that is first is probably read twice. The cause is that the filling routine has no way to know which entry to start on. So I'll give the form a startPicture_ member. finishFirstShow sets it just before setWithQzDirPath and clears it right after. FillTheListboxWithFiles then picks std::max(0, listIndexOfPath(startPicture_)), so a miss still falls back to the first entry. listIndexOfPath presumably takes over the exact-match lookup, and it still needs a look to confirm it handles a full path and exact case.

Afterwards, finishFirstShow opens the picture only if FCurrentFile differs from it. That covers the case where the list did not hold the picture, or the folder could not be filled. Clearing startPicture_ keeps later refills from selecting it. The test should fail any open of a.jpg, and any second open of b.jpg, and expect zero hits.